While listening live, the window can record and archive frames, but it cannot pass the satellite's frames on to telemetry servers. That has to be done by hand afterwards, if at all.

The listen dialog should take one or more server URLs, separated by spaces. Every frame should go to each of them, tagged with the station details from conf.ini. A server that cannot be reached must not lose frames: they should wait beside the recording. The link panel should show how forwarding is going, in red when something needs attention. Any token in a URL must not be remembered between sessions.

Today MenuFileListen hands the model a source, an optional recording path and an optional archiver, and nothing else. The link panel reports the recording and outputs, but it has no row for forwarding. ListenChoice holds source, record, folder, archive, target and station. I am adding a forwardTo text field to it. It is split on spaces into URLs, and a ForwardRun is started from them together with the settings and the recording path. The run goes into StartListening. Notices from the forwarder threads are queued onto the window's thread, because the model's status text is not theirs to touch.

For remembering the choice, I follow what the archive target already does with TargetWithoutPassword. Each URL is put through ParseForwardTarget and stored as the parsed URL without credentials. If a URL does not parse, I keep its text as it was, because there is nothing to strip from it. The link panel gets a "Forwarding:" row that stays hidden until the session has a forwarder. The row shows the run's status lines and turns red, 192/0/0, when NeedsAttention says so. This matches the outputs row.

The test needs a port that surely refuses connections, so I listen on an ephemeral port and then close it. It forwards to a URL with a token and sends three-plus-two frames. It waits for "5 waiting in the spool" and "not reachable" in the panel. Then it checks that the token does not appear, that the colour is red, that the remembered forwardTo has lost the token, and that exactly one .spool file sits in the recording folder.